When the game's own process ends but a helper it started keeps running in the job, the launcher waits for that helper with no limit. The player's files stay modded, and the log never says what is still running. A launcher started while another one waits is refused by name only, so it cannot tell the player that the first one is still waiting to put the game back. Probe files named after the process id can also be left behind by a power loss. The launcher should give leftover programs a grace time, name them in the log, and then restore the game. It should tell a second launcher's user that the first is waiting.

Today `GameJob::WaitUntilEmpty` blocks on the completion port with a timeout of `kWatchInterval`. Whenever a message arrives that is not `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO`, it runs `continue`. That means `whileRunning()` is asked only after a full interval passes with no job traffic. A game that keeps starting and ending processes could keep the callback from ever running. The callback also takes no arguments, so the caller cannot tell whether the game's own process is still alive. `StartAndWait` returns an empty `ProgramRun`, so nothing about leftover processes reaches the log.

I will keep a deadline, `nextLook`, computed with `GetTickCount64`, and pass the time left until it as the timeout to both waits. A job message that arrives before the deadline still continues the loop. One that arrives at or after the deadline falls through to the `ActiveProcesses()` backstop and then to the callback, as a timeout already does. After each look I reset the deadline. The callback, now a `WatchWhileRunning`, receives `WaitForSingleObject(process, 0) != WAIT_TIMEOUT`, which is true once the game's own process has ended. With that, the caller can grant a grace period to helpers and then give up. When it gives up, the wait returns what still runs in the job through a new `Processes()`. I could make the caller query the job itself, but the job object lives inside `GameJob`, so listing there is simpler. `Processes()` reads `JobObjectBasicProcessIdList` into a fixed buffer of `kListedProcesses` (64) entries. It then matches the ids against a Toolhelp snapshot to get each program's file name, which is why I need `tlhelp32.h` and `<vector>`. If the query fails, probably also when more processes are in the job than fit, the list comes back empty instead of being wrong. When the job could not take the process, there is nothing to list, so the result is empty. `StartAndWait` now fills `run.left`.

Next, the second launcher. A single mutex can only say "someone else runs". I want a lock tied to the game folder, so a launcher can tell another one is already working on that folder. `LockFolder` opens `SrdwLaunch.lock` with no sharing, `OPEN_ALWAYS`, and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation maps to `HeldElsewhere`, and any other failure maps to `Failed`. The system removes the file when the handle closes, however the process ends. A file left by a power loss is simply opened again and removed later. Handles are kept in `folderLocks_` keyed by the lower-cased path, so asking twice for the same folder in another letter case returns `Acquired` and does not lock against itself.

The probe file gets the same treatment. Naming it after the process id let files left by power losses pile up. A fixed name `SrdwLaunch.probe` with `CREATE_ALWAYS` reuses a leftover one, and delete-on-close still removes it normally. The POSIX side probably needs a matching change, such as an unnamed temp file with a fixed-name fallback, and its string table needs the new waiting message.

Other places to check: `RunningProcess`, `WatchWhileRunning` and `ProgramRun::left` have to exist in the shared desktop interface. The caller of `StartAndWait` has to apply the grace time and log "still running" with each file and id. The test platform needs a fake folder lock plus playing and lingering intervals.

Tests should pin these down. A helper that outlives a game which never shows its window gets the grace time. After that the folder is restored while the helper still runs, and the log names it as `srend.exe` with its process id. A second launcher shows the waiting message and changes nothing. `SrdwLaunch.lock` must be excluded from folder comparisons, since it exists while a launcher runs.